Every field operation on a database record re-splits the whole record. Loading a record builds a full list of its fields just to count them. Reading or writing one field builds that list again, even when the wanted field is near the start. For large records, or for code that reads many fields in turn, this wastes allocations and time. I want counting, reading and writing fields to cost no more than walking the record once, and to stop at the requested field. Out-of-range numbers, error messages and return values must behave exactly as they do now.

Right now `SplitFields` walks `Content` from the start and pushes a `FieldSpan` for every field into a `std::vector`. `Load` calls it only to take `.size()` for `FieldCount`. `GetField` and `SetField` each call it again and index the result with `n - 1`. So every access allocates and scans to the end of the record, though only one span, or just the count, is used. The scan itself is sound. It stops when fewer than two bytes remain and clamps `lengthEnd` and `end` to the content. I want to keep that logic exactly and only change what happens with each span.

I'll make the walk a template, `WalkFields`, that hands each clamped span to a visitor. The visitor returns false to stop early. On top of it, `CountFields` just increments a counter, and `FindField` stops at the n-th field and returns it as a `std::optional`, or nothing when n < 1 or the record runs out first. A lambda visitor inlines and needs no allocation.

I considered caching the span vector on the object, but `SetField` rewrites `Content`, so the cache would need invalidating on every write. Any other path that touches `Content` would need it too. An iterator type would also work, but it is more code for three callers. This change probably sits alongside work in the section editor to avoid walking whole lists. That code needs its own look.

The bounds must come out the same. `GetField` used to reject n < 1, n > `FieldCount`, and n past the actual field list. Now it keeps the `FieldCount` guard, and `FindField` covers n < 1 and running past the end. Any failure still shows "Неправильный номер поля базы!" and returns "ERROR!". `SetField` used to return quietly for n < 1 or n past the list. A null result from `FindField` gives the same quiet return. The span a caller gets is the same one the vector would have held, because `FindField` uses the same walk. So `LastFieldLength` and the substring are unchanged. The `<vector>` include goes, since nothing here builds a vector any more, and `<optional>` comes in.

Tests should check that `FieldCount` after `Load` matches the old count. That includes a record whose last field claims more bytes than remain, and one with a single trailing byte that forms no field. `GetField` should return correct bytes and `LastFieldLength` for the first, a middle and the last field. For 0, negative numbers and `FieldCount + 1`, it should give the error message and "ERROR!". `SetField` should do nothing for out-of-range numbers and should still rewrite the right field when it is the last one.